When the render preview reopens, it restores the zoom level saved from earlier. It only rejects values that are zero or negative. An oversized or tiny saved zoom is applied as it is, and the preview can come back unreadably huge or microscopic, outside the range the zoom controls offer. A saved zoom should be forced into the supported range instead. Separately, the "compiling" indicator is set up in two places that are the same line for line. It should live in one place so the two cannot drift apart.

In viewDidAppear, the kept state's "zoom" is accepted when it is a number greater than 0. It is then written to zoomLevel_ and passed to webkit_web_view_set_zoom_level. Nothing stops a value beyond the supported steps, which are probably what kZoomLevels lists, its front and back being the smallest and largest. Rejecting out-of-range values would throw away the user's intent. Clamping with std::clamp between kZoomLevels.front() and kZoomLevels.back() keeps the nearest usable zoom. It also covers the old `> 0` case, because zero or a negative value rises to the minimum. That makes the separate positivity check redundant, and I drop it. The is_number check stays, so a non-numeric value is still ignored. This assumes kZoomLevels is sorted ascending and not empty. I should confirm that where it is defined, since std::clamp requires low ≤ high.

The second issue is duplication. When compiling_ is true, viewDidAppear shows the spinner, starts it and sets the label to labelText(std::nullopt). The timer callback in showCompiling does the same three steps through self. I pull these into a private member, showCompilingNow, declared beside showCompiling in the header. Both sites call it, so the early return in viewDidAppear becomes a single return of that call. The label_ null check stays inside the helper. The timer still clears compilingTimer_ before calling it.

A test should check two things. A saved zoom above the top level restores to the top level, and zero or a negative value restores to the minimum. It should also confirm that the first appearance during a compile still shows a running spinner and the compiling label.